The gain calculation and the correction gate both take raw box text and parse it on their own. As a result, core colour arithmetic depends on text parsing and reports "invalid number" as one of its results. The wanted outcome is that this code works only on numbers. The window decides how box text becomes numbers and when to complain. That makes the arithmetic easier to test and keeps input handling in one place.

Today computeGains receives ChannelTexts. It runs completeNumber on each reference box and returns GainOutcome::InvalidNumber if any box fails, and only then calls channelGain per channel against the limit. hasDifference also takes texts and reads each box with leadingNumber, comparing against 0.0. So the two functions use two different parsing rules, strict for gains and lenient for the gate, and both live beside the arithmetic. I will make both take ChannelValues. computeGains becomes pure maths with only Ok and TooLarge, and hasDifference compares the three doubles directly. The header can drop the number_text include and the InvalidNumber enumerator. The strict-versus-leading distinction still has to be kept, but now by the caller.

The main form has to convert first. For the gate it uses leadingNumbers on the difference boxes. Before a pass it uses completeNumbers on the reference boxes and shows the invalid-number message when that fails, before computing gains. Tests move to numeric rows. The rows for not-a-number and empty input leave the gain tests, since parsing is no longer the job of computeGains. Skin, rounding once in double, the limit itself, each channel over the limit, and target-0 cases must still pin the same outcomes and float gains.